The group-info and user-info config tab pages each build their own copy of the same 20-pixel Japanese gothic page font. The font setup is duplicated, so the pages can drift apart from each other and from the other dialogs. Both pages should take their font from the one shared dialog font convention.

Right now TTabSheetGroupInfo has a file-local PageFont() in its anonymous namespace. It builds a QFont with the families ＭＳ Ｐゴシック, IPAPGothic and IPAGothic at pixel size 20, and the constructor applies it with setFont. The user-info tab sheet's source file has a word-for-word copy of the same helper, which TTabSheetUserInfo::CreateControls applies with setFont. The problem is plain duplication. Any change to the font list or size has to be made in every tab sheet. The project already has a shared DialogFont helper in widgets/FormConventions.h that takes a pixel size, so I will call DialogFont(20) in both places and delete both local PageFont() copies.

This only keeps the rendering the same if DialogFont gives the same family fallback list as the old helper. I still need to check that in FormConventions before relying on it. After that, I should probably search for any other tab sheets that still carry their own copy of the font. A test should check that each page's font has a pixel size of 20 and the expected family list.